The memory benchmark's "steady" resident-set figure is unreliable. It reports the last reading taken before the simulator exits, and that reading can land while the program is already tearing down, or before the screen has settled. The frame counts for the cases also seem too short for the process to reach a steady state. The wanted outcome is a steady figure that reflects the settled screen, so that memory work on the simulator, such as returning freed pictures to the system, shows up in the numbers as a real change.

Right now `measure` polls `bench::residentMb(pid)` about every 5 ms and overwrites `out.endMb` with each positive reading until `wait4` reports that the child has exited. The steady figure is therefore whatever was sampled last. That sample can fall during teardown, when memory is being freed or touched on the way out, so it describes neither the screen we care about nor the peak. Other work is going in to give memory back: a mmap threshold for large pictures, a periodic `malloc_trim` every 250 frames in `flip`, and the intro graphics skipped at startup rather than released afterwards. The benchmark has to read a moment when trims have had a chance to run and the process is still showing the screen.

I'll keep every reading together with its `bench::wallMs()` timestamp. When the child exits, I'll take the latest reading that is more than 500 ms older than the exit time. Half a second is enough to leave teardown out without reaching back into startup. If the run is shorter than that, no reading qualifies and `endMb` stays at 0. That is an acceptable signal that the case is too short. The peak still comes from `ru_maxrss`, unchanged.

I'll also lengthen the cases: 2000 frames for the main-menu runs at 1080p and 1440p, and 800 for the level run. The screen then settles and the 250-frame trim fires several times before the sampled moment. To test this, I'll check that `endMb` is nonzero for each case and that it changes predictably when the trim is toggled.